A player's own view, seen from its eyes (and a cloaked player), is currently drawn through the scene's haze. Its mounted weapon images also drop to low detail when the player is first-person or cloaked. They should draw clear of haze and at full detail, so the first-person weapon stays crisp and does not fade.

Right now the base shape's renderMountedImage always picks the image's detail from its distance to the camera, using selectCurrentDetail on the transform's position. There is also no way for a shape to say it wants to skip haze. The player's override already decides when to draw its own images, so that is where both choices belong. I'll add a virtual drawsClearOfHaze that returns false by default. The player overrides it to be true when it is cloaked or in first-person view. The render path then probably needs to check that virtual where haze is applied, which I still need to look at.

For detail, I'll move the body of renderMountedImage into drawMountedImage with a highestDetail flag, and keep renderMountedImage as a call with false so that existing behaviour stays the same. Forcing detail 0 has to check numDetails > 0, or an empty shape would get an invalid detail. Tests should pin down that a distant first-person image still draws at detail 0.